Several statements in this source file run past the project's line-length limit. They are the one-line ternary in saturating_add, the single-line if-return statements in text_of and component_container, and the early return in collect_referenced_components. Other files are being brought into line at the same time. The goal is a reformat only: every line stays within the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The file has a few statements written on one line that are now over the column limit the rest of the project is being held to. In saturating_add, the conditional that returns the uint64 maximum on overflow and a + b otherwise is a single long line. In text_of, the check that returns the shared bracket line when shared_bracket_line yields one sits on one line with its return. component_container has two such lines, the components/schemas branch and the definitions branch. collect_referenced_components has the early return of WithComponentsView when there is no root reference name.

My fix is to wrap them the way the formatter does elsewhere. The ternary breaks before the colon, with the colon lined up under the question mark. Each if keeps its condition on the first line and moves the return to an indented line below, with no braces, because a brace-less body is already the local style for single statements. I could restructure the code instead, for example by introducing temporaries for the numeric_limits value or the paths. I won't, because that goes beyond a layout change and risks subtle differences. Pure rewrapping keeps the tokens identical.

There are no edge cases in behaviour, since only whitespace moves. The one thing to watch is that each unbraced if still governs exactly one statement after wrapping, which it does. No callers or other code need to change. There is no new behaviour to test: the existing tests should pass unchanged, and the formatter check run over this file should report nothing.